A system qualifier whose name begins with #, @ or $, such as a library named #LIB, is not recognized. It is missed at the very start of the text and after a blank or other separator. It can also be picked up in the middle of a longer word. Such names are valid on the host, so they should be found exactly where any other name would be.

In systemQualifierAt, the start of a name is checked with a word-boundary test built on isWordCharacter. That helper counts only ASCII letters, digits and _, not #, @ or $. At position 0 the test requires the first character to be a word character, so a leading # fails. Further in, it requires the previous character and the current one to differ in "wordness". A # after a blank is therefore not a boundary, while a # right after a letter, as in X#LIB, is. The result is backwards for exactly the characters isNameStart allows and isWordCharacter does not.

I drop isWordCharacter and define the start directly: the character must pass isNameStart, and either it sits at position 0 or the character before it is not a name part. This reuses isNamePart, which already drives the scan of the rest of the name, so start and continuation follow one rule. I move the note on naming onto isNameStart. Tests should cover #, @ and $ names at the text start and after a blank or slash, and show that a # glued to a preceding letter or digit does not start a qualifier. Plain letter names should still be found as before.